Controls on the main window are looked up by hand-typed name strings such as "Image1", paired with a class the caller has to guess. A typo or a wrong class only turns up as a null pointer when the program runs. We want a single checked set of control names and their types, so that each lookup gets the right type without the caller restating it, and any mismatch with the form can be reported.

Right now the report branch of main calls window.form().get<wn::form::ImageBox>(QStringLiteral("Image1")) and then checks image->hasImage(). If the string is misspelled or ImageBox is the wrong class, get just returns null, and the report quietly prints "none". The same pattern appears in the extras view, the script tools, the tests and the CLI runner. I'm introducing one header of named controls. Each name there carries both the name string and the widget class, and a typed overload of get takes the class from it. That is why this call can drop the explicit template argument. Some other callers still pass a class explicitly along with the named constant, for example ImageBox in the extras view. That form should keep working.

The lookup still comes back null when the control is missing, so the null check in the report stays. I also want Form::mismatches, which compares a list of names with their meta objects against the form. It reports a missing name as "none", a wrong class by its actual class name, and a control the list does not cover as "not named". A test should build the real form and expect that list to be empty. Tests for the name list itself should cover one entry of each kind.